When a soil curve is marked to join the next curve but never finds a partner, its soil should not be lost. This happens when it is the last curve in the list, or when it is followed only by a curve at the same node. Such a curve should act alone, in full at its own node, like a curve with no continuation flag. The documentation of ApplySoilCurves should say so.

ApplySoilCurves linearises each soil curve and spreads it into working springs and loads. A curve with a positive continuation flag joins the next one. The nodes between the two get the linear interpolation of the pair, and the two end nodes each get half. The header comment describes only the paired case. It does not say what a joined curve does when no partner follows. That happens in two ways: the flagged curve is last in the list, or the only curve after it sits on its own node, so there is no span to interpolate over. A reasonable reading is that the curve contributes nothing there, which silently drops soil. The wanted behaviour is for an unpaired joined curve to act in full at its node, like a standalone curve.

The comment needs a clause stating this, next to the existing AnalysisStop note. The behaviour itself should be pinned down by the spread tests. One case has a flagged curve last in the list at node 4, which should give spring 40 and load 4 there. The other has a flagged curve at node 3 followed by another at node 3, which should give the first curve's 10 and 2 at node 3 only, with nothing from the later curve. Whether the implementation already behaves this way still needs a look.